The direction-codes test that checks the logs block against the core's numbers is too strict about layout. It only recognises entries with at most one space before the '=', at least one space after it, and digits, '-', '.' or 'e' in the number, so other layouts or forms such as "1e+05" are silently not counted. The test should accept any spacing around the '=' and any number std::stod reads.

Today TheLogsBlockShowsTheCoresNumbers runs a std::regex over the numbers text. The pattern allows one optional space before the '=', needs one or more after it, and allows only digits, '-', '.' and 'e' in the number. An entry outside that form is not an error. It is simply skipped, and the only sign is the final count check against 10 or 12, which says nothing about which entry was missed. Making the regex looser would still leave me guessing which number forms to allow. So I drop the regex, split the text on ';', and locate the '=' in each piece. I read the name by stream extraction, which trims the whitespace around it, and hand everything after the '=' to std::stod, which skips leading spaces and accepts any form it can parse.

Pieces without an '=', such as trailing text after the last ';', are skipped, and the count check still catches any real entry that goes missing. An unknown name makes expected.at throw, which fails the test loudly, and that is what I want. SCOPED_TRACE with the raw entry replaces the old streamed match text, so a failing comparison names its entry. One looser spot: stod ignores trailing characters after the number, which seems acceptable here. With the regex gone, the <regex> include can give way to <sstream>.